The model hash test is slow, especially under sanitizers. It reads every layer quantity of the detector (weight, mean, variance, count, age, plus the matched and dominant images) after each of 300 frames, in two scenarios. Each read allocates a fresh full-size image. I want to read these quantities into an image the caller already owns, so repeated reads can reuse its memory. The existing calls that return a new image must keep working for other users. The test should stay a strict bit-for-bit lock on the model state, but become fast enough to run routinely.

Today each read accessor (Weight, Mean, Var, Count, Age, Matched, Dominant) calls the LayerImage template, which builds a new H×W cv::Mat of the requested type and fills it element by element from m_model. If the model is empty, it returns the image zeroed. The inner loop recomputes the model index as y * W + x for every element and channel. The hash test calls all five per-layer reads for each of the IVS_LAYERS layers, plus Matched and Dominant, after every frame. That is a steady stream of large allocations and copies, and sanitizers make each allocation expensive.

My fix is to change LayerImage to write into a caller-supplied cv::Mat& out and call out.create(H, W, type). create keeps the existing buffer when the size and type already match, so a scratch image passed in repeatedly is reused, at least between quantities that share a type. A scratch image that alternates between single-channel float, three-channel float and int32 will still reallocate when the type changes, but never for repeated reads of the same type. The empty-model case keeps its behaviour: create, then setTo(0), then return. While I'm in the loop, I'll take a row pointer into m_model once per y and index it by x. This drops the repeated multiply without changing any values.

I could change only the test, or drop the value-returning accessors outright. Dropping them would break every caller that relies on getting a fresh image, and there are probably some beyond the test. So I'll make the out-parameter forms the real implementations and keep the value forms in the header as one-line wrappers. A small static Copy helper creates an empty Mat, lets the out form fill it, and returns it. The documented types and the semantics for existing callers stay the same, and there is only one filling routine.

The test needs to move with this. HashState should take a scratch cv::Mat and feed it to the out forms. The ycc conversion target can also live outside the frame loop. Even with reuse, hashing every frame is the bulk of the cost. I'll hash the full state every fifth frame (i % 5 == 0) and after the last frame. The motion and object counts are still added on the frames where they are added today. Sampling fewer frames changes what goes into the FNV hash, so both digests, for the Left and Cover80 cases, change and must be recorded again.

This is the weak point. The new digests only lock the model if they are taken from a model already known to be correct. Before recording them, I need to confirm that the state still matches the straightforward per-layer implementation after every one of the 300 frames, not only on the sampled ones. Then I'll update the header comment in the test to say that. From then on, the test pins the images that the reused-output reads produce on the sampled frames. It also pins that a faster update keeps the model bit for bit on the sampled frames and at the end.